The refresh button in the Bluetooth devices panel can show the wrong icon colour after the theme or palette changes. Its icon is only recoloured when the device list is rebuilt, so it can stay in the previous theme's colours. The icon should always follow the current theme, the same as the themed icons elsewhere in the app.

Right now BluetoothDevices::rebuild() reads appColors(this), takes secondaryText() and calls _refresh->setIcon(appGlyphIcon(AppGlyph::refresh, ...)) on every rebuild. The glyph colour is therefore tied to data events like list loads and errors, not to palette changes. A theme switch with no rebuild leaves the old colour in place. Before the first rebuild the button may have no icon at all, although that depends on whether the constructor calls rebuild. One option is a changeEvent override that watches PaletteChange. The console view handled its field icons that way, and that code is being dropped in favour of the shared setThemedIcon helper from themed_icon.h.

So I'll bind the icon once in the constructor with setThemedIcon(_refresh, AppGlyph::refresh, kRefreshGlyph, toneInk(TextTone::secondary)) and remove the recolouring from rebuild(). The secondary tone matches the colour used today. The enabled state is still set in rebuild(). A test should check that the button has a non-null icon right after construction, and that its colour changes when the app theme switches without a rebuild.